The facts the node walk gathers keep, beside each node's entry in `nodes`, a second per-node record of pointers into the document: the element, the String id, `next` and its text, and the targets, mappings or inputs container. The compiler and the test oracle are the only readers, and the same positions can be found again from the document. For specifications with many nodes this doubles the per-node storage. Gates with many cases also pay for a padded interval bound twice per case. I want these facts smaller, with every check, issue and compiled graph unchanged.

Today `NodeChecker::check` resets `graph.views[index]` and points it at the element, and `record_facts` fills both `NodeFacts` and `NodeViews` in one pass. It interns the id and `next` only when they are Strings, keeps their texts in the views, and stores the array or object pointer for the member that fits the node's type. The `has_targets`, `has_mappings` and `has_inputs` flags are then derived from whether those pointers are null. So the views carry no information the walk could not find again. Every node still pays for a full record, and the graph-semantic passes never read it.

I will stop storing the views. `record_facts` will then take only the members, the facts and the symbol table. The flags will be set straight from the shape of the member: an Array for routes, cases, branches or mappings, and an Object for a converge node's inputs. The id and `next` symbols will come from one small helper that interns a String and otherwise yields no symbol. `GraphFacts` will instead keep a pointer to the specification's `nodes` array, and a `node_views(facts, index)` function will rebuild a node's views from its element when asked. I prefer this to shrinking `NodeViews` itself, because the compiler reads it once per node, and re-reading a handful of members there is cheap next to holding the pointers for the whole check.

The rebuilt views must match what the walk saw exactly. `node_views` has to use the same member lookup and pick the same member per type, including the rule that `inputs` counts only when it is an Object. It also has to cope with an element that is not an object, which the walk stops at early. Wherever the walk starts, `node_list` has to be set, and the document has to outlive the facts. I still need to check the place that fills it. In `compile_graph`, the test for a node without a usable id becomes `id_symbol == kNoSymbol`. That holds only if the helper returns `kNoSymbol` for a missing or non-String id, as the old null `views.id` did. Each node's name will come from `symbols.text` of its id symbol rather than the stored string. The oracle in the tests switches to `node_views` as well.

For the cases, `IntervalBound` currently holds a whole `Number` between two bools. I will keep the kind and an integer-or-double union inline, build bounds through a factory that takes a `Number`, and hand the `Number` back through an accessor. The overlap code reads `number()` where it read the field. I will also move `CaseFacts`' kind and point flag to the end so they pack after the counters. The behaviour of `compare_numbers` on integers and floats must stay as it was.

Tests should pin down that `node_views` returns the same pointers for every node type the walk would have stored. They should cover a non-object element and non-String `id` and `next`. They should show that compilation still refuses a node with a non-String id, that the last of duplicate ids still wins, and that node names come out identical. Interval overlap results for mixed integer and float bounds, and for point cases, should not change.